Looking up text keys in map! values is slow. Every probe compares the key through the general installed equality, even though the usual key is a plain narrow string that could be hashed once, case-folded, and then compared byte by byte against each candidate of the same type. Map lookups by string key are hot in ordinary scripts. They should be faster, with the same results: same positions, case sensitivity honoured, and removed entries handled as today.

Today `find` in the hash table header does the whole job for map!. It takes a key cell and a case-sensitivity flag, hashes the key through the key operations and walks the probe sequence, calling the installed equality on each occupied bucket. For a narrow string key that means generic dispatch on every candidate. The caller that knows it holds narrow text can do better: a single `hash_narrow_folded` pass, then a type check and a length check, then `memcmp` or a `lower_bmp` fold loop on each candidate. What it lacks is access to the probe walk itself. I don't want to copy the flag decoding, the bucket mask and the triangular stepping into the datatype file. Instead the header gets a template that reproduces exactly find's walk and takes a match callback. It also has to do what find does first when node-address keys went stale, so I am exposing that rehash as `refresh_stale`.

The walk has a few edge cases to keep straight. The record has to be re-read after the refresh, since the rehash can change it. A table whose type is not MAP answers -1. Bit 2 in the flags marks empty and stops the search. Bit 1 marks deleted, which is skipped, not matched. The step cap of `buckets` ends a full cycle. The callback must not allocate, because `base` and the flags pointer are raw pointers into buffers. The hash handed to the walk has to be the same one the key operations would produce, or inserts and lookups diverge. A test should pin down that case-insensitive and case-sensitive lookups of string keys, keys after removal, and string-part keys all give the same positions as before.